Running --split a second time into the same folder fails today: because the files already exist, the tool exits with status 1, reports that it "would replace" them, and writes nothing. That is the case even when the new output would be byte for byte the same. A rerun with nothing new should succeed instead. Files whose content is unchanged should be left untouched, modification time included, and the tool should report "N files unchanged". In csv, each split file should also number its flight as flight 1.

At present --split checks for existing files before writing anything. If any exist, it refuses the whole run with "--split would replace FIRST and K more; nothing was written" and status 1. The test pins exactly that, and it also checks that the first file's mtime does not change and that the folder still holds only two entries. The trouble is that a repeated run always fails, even though the same input gives the same output and there is nothing to protect.

I want each file to be built unnamed with NewFile and published without replace. When publish returns EEXIST, the file is still open, so I can compare it against the existing one with same_content. If they match, I discard the new one and count it as unchanged. This is better than comparing up front, because the bytes only exist once they are written, and a file that is discarded never appears under the name it was to take. What should happen when the content differs still needs deciding; probably a refusal unless --force. Because the comparison is exact, the output has to be reproducible on its own. So in csv each file renumbers its flight to 1 in the second column, which makes a split file the same whatever the flight's position in the full table. Tab output stays as the full table's rows.

The test should pin three things. The csv second column must read "1" in every split file. The rerun must exit with status 0, and its stderr must be exactly "Read 4901 packets, skipped 0 bad packets.\n2 files unchanged\n" even under -q. Finally, the mtime of files[0] must be unchanged and the folder must still hold two entries, with no temporaries left behind.